The test helper `square` hands out texture coordinates with v rising upward: (0, 0) at the bottom-left and (1, 1) at the top-right. The model's own convention puts (0, 0) at the picture's top-left, with v running down its rows. The helper should follow the model's convention, so textured test meshes match how real models map images and are not drawn upside down.

Right now `square` sets each vertex's uv[1] to 1 when the corner lies above the origin (p[1] > 0) and to 0 otherwise. That mirrors an OpenGL-style bottom-left origin. The model's texture coordinates treat v as a row index from the top of the picture, so the helper's squares are flipped vertically relative to every loaded model. Any test that textures a square and checks which part of the image lands where would see it upside down.

The fix is to swap the values, so top corners get v = 0 and bottom corners get v = 1, and to rewrite the comment to state the model convention. The u mapping stays as it is. I fix the helper rather than flipping v in the renderer, because the renderer presumably already handles model data correctly. The lighting test now also puts a 1×1 texture on the square. A uniform texture can't show orientation, so a test with a texture that differs top to bottom should pin down which half appears at the top.